After renumbering, saving rewrites COORDENA.DAT and CARGAS.DAT, but the numbers written do not follow the expected convention. Coordinates should be written at 32-bit float precision, and node load values should be kept exactly as the user typed them, so that saved files match what the rest of the toolchain expects.

GrabaDatos rewrites the four data files in the new node order. I still need to check how it formats numbers today. Probably coordinates and loads both go through one conversion, so either the coordinates carry more digits than single precision holds, or the loads lose digits they were typed with. The intended rule is that coordinates are rounded to float: 1.23456789 must come out as 1.2345679. Node loads must round-trip their original text: -2.000000001 must stay -2.000000001 and not collapse to -2. Keeping the loaded strings, or formatting with enough digits to round-trip, seems simpler than re-deriving the values from floats.

For the test I build a chain, replace coordena.dat with a first coordinate of 1.23456789, and write CARGAS.DAT with 24 values where the third is -2.000000001. Then I renumber from node 1 so that node 1 keeps its number and its data stays first. I check that COORDENA.DAT starts with "1.2345679\r\n" and CARGAS.DAT with "0,0,-2.000000001,0,0,0\r\n", which pins both the precision and the comma-separated six-per-node layout.